The escape parser drops any control sequence that contains ':'. Modern programs set colours with the ITU T.416 forms of SGR, such as ESC [ 38:5:n m and ESC [ 38:2::r:g:b m, and today those sequences are silently ignored, so their colours never show. SGR should accept colon-separated sub-parameters and keep track of which values belong to the parameter before them, so colour groups can be read correctly. Every other function that carries ':' should still be read to its end and dropped, as it is now.

At present parseParameters accepts only digits and ';' as parameter bytes it reads. ':' falls into the isParameterByte branch together with the private markers, so it sets dropped, and finish then returns IGNORED. That is why a T.416 colour is lost in full, including any plain SGR parameters in the same sequence.

Treating ':' as if it were ';' would be wrong. In 38:2::9:8:7 the empty colour-space slot would shift the values, and a following ;5 would be read as part of the colour group. So I mean to store a sub-parameter just as a parameter is stored, through nextParameter, which already handles the limits on digits and parameter count. I also mean to record in a new subParameters bitmask that parameter count-1 followed a colon. If nextParameter has just set dropped because there are too many parameters, I return without setting a bit. An empty slot such as "::" yields a 0 with no bit in given, as an empty ';' slot does now. finish rejects the sequence when any sub-parameter bit is set and the final byte is not 'm'. That keeps the existing rule, read to the end and drop, for functions this terminal does not expect colons in.

applySgr has to take the mask so it can group 38/48 values, and its callers change with it. I also need to check that subParameters is reset wherever the parser starts a new sequence. The tests should pin down three things. "[1;38:2::9:8:7m" gives CONTROL 'm' with {1,38,2,0,9,8,7} and the given bits showing the empty slot. "[5:1;3H" is IGNORED. The mask for "...;5m" marks only the colon-led positions and leaves the trailing ;5 unmarked.